Server replies across the study screens are checked for their "success" field in three different hand-written ways: int equals zero, boolean false, and int not equal to one. Because each screen reads the flag its own way, it is easy to get a check subtly wrong. The checks should go through one shared reply-success helper, so every screen reads the flag consistently and each screen's current behaviour stays the same.

In the textbook-list controller, tongzhi treats the reply as failed when intValue(valueFor(reply, "success")) == 0, then shows "没有教材". The alert handler and the row-move handler use boolValue on the same field instead. Other screens do a third thing and test for not equal to 1. The idea of "success" is the same everywhere, but the reading differs from call to call, so a reviewer cannot tell whether the differences are on purpose. I want one place, KpReply::succeeded, that holds these readings. It takes a Reading argument, so each call site keeps its exact current meaning and does not get pushed onto one interpretation. That matters: a value of 2 passes "not zero" but fails "is one", so merging the readings would change behaviour.

For this file, the default reading must match the old "== 0 means failure" check. Reading::Boolean must match boolValue. The IsOne reading is for the screens that used != 1. I add the network/KpReply.h include here. The member and training-result screens need the same treatment. Tests should pin each reading against values 0, 1, 2, true and false, and against a missing "success" field.